Opening a show file wipes the undo history today, so any unsaved work in the show that was open before is lost for good. An operator who adds outputs, changes the pan law, and then opens another file by mistake has no way back to that work. The wanted behaviour: after Open, Ctrl+Z gives back the whole previous show, including its outputs, sources, range and panning mode. Ctrl+Shift+Z then brings the opened show back whole. A redo path left over from earlier steps still ends at the Open, as it does after any recorded change.

Right now `AppState::load` copies every field but the output switch from the opened show and then empties both history stacks. Its comment says the entries belong to the show that was open before. Undo entries only restore the undoable fields through `restore`, so a plain entry pushed before the load would not be enough. A show file holds more than those fields: pan law, range, desk and port all travel with the file. So the entries on either side of an Open have to give back everything a file holds, and the step has to be told apart from an ordinary restore. I plan a third `Replacement` value, `restoredAcrossOpen`, so owners of the canvas, zoom and cue engine know a whole show came back.

The desk handling in `ContentView::takeShowDesk` needs attention too. It only reconnects when the taken desk differs from the selected one. Across an Open the port can change while the desk stays the same. In that case the port has to come back and the link has to be reconnected.

The equality check that decides whether a push is a real change is being reworked along the way. It compares field by field, because coding tens of thousands of path nodes on every drag start would stall the canvas. It now also needs to ignore the positions of sources that are in motion. So `AppState` gets a `sourcesInMotion` callback. The `ContentView` constructor installs it through the weak alive token, so a view that has gone returns an empty set.

The unit test for load changes its promise. It sets up a redo entry first, with a save, a range change and an undo. It then expects the Open to clear the redo stack and leave exactly one undo entry, holding the earlier range of 5.

I also want an end-to-end test in this UI suite. It launches the app, waits for the desk title, and triggers "Add Output" from the menu bar twice. It then sets the panning mode to linear, the way the settings window does. It writes an "Other.sonavant" file into a temporary folder: sine panning, range plus 4, and one source built with the show fixtures. The recording presenter hands that file to Ctrl+O. After the open, Ctrl+Z must bring back two speakers, no sources, the old range and linear panning. Ctrl+Shift+Z must bring back the opened show: no speakers, one source, range plus 4 and sine panning. The test leaves an opened show in the autosave, so it goes last and is marked with a comment.